Writing to a sensor's ID chip recomputes its stored calibration curves even when their points are untouched. Some sensors carry factory or chemical curves that were fitted by other means and are deliberately not the plain fit of their stored points, so an unrelated edit such as changing the comment silently replaces the curve the sensor actually computes with. A write should leave each curve byte-for-byte as it was unless the inputs to that curve changed. When they did change, the written curve should be the fresh fit of the written points, and only that curve should be replaced.

The save path (SaveInfoSub) probably runs both GetCalCoeff and GetConcCalCoeff on every write. Those results land in FactoryCoeff and ChemCoeff before IDChipEncode packs the record. That is harmless when the stored coefficients already equal the fit of the stored points. It is destructive when they do not, because the sensor computes with whatever sits at IDChipLayout::PosFactoryCoeff and PosChemCoeff, and a comment edit should never move those values. I still need to read the save code to confirm exactly where the refit happens and whether anything else depends on it.

The fix I want is to refit a curve only when its inputs differ from what was loaded. I prefer comparing the current points against the loaded record over relying on markChanged. markChanged is a single flag for the whole record and cannot tell a comment edit from a point edit. I also considered always refitting and keeping the old coefficients when the new ones are "close enough". That fails exactly in the case that matters: a deliberately different curve is not close to the fit, so it would still be overwritten.

Deciding what counts as an input to each curve is the subtle part. For the factory curve, that is the FactoryIoR points and the temperature coefficient FTCC1, which feeds the factory fit. For the chemical curve, it is the ChemConc points, plus whatever else GetConcCalCoeff reads, which still needs checking. I am choosing not to refit the chemical curve when only a factory point changes. If GetConcCalCoeff turns out to read the factory coefficients, that choice needs revisiting. A refit that does not come back as CurveFit::Fitted is another edge to check: the existing error path should probably stay as it is.

The test fixture needs a sensor whose stored curves are visibly not the fit of its points. I take sensor 1's record and add 0.0234 to FactoryCoeff[0] and 1.5 to ChemCoeff[0]. I encode that with IDChipEncode and store the image through kxu.storeImage. Each case then reloads this image with LoadInfoSub, applies one edit, saves, and decodes the sensor image with IDChipDecode.

There are four cases. A comment edit must keep both coefficient regions. A change to FactoryIoR[3] must replace the factory curve and keep the chemical one, and so must setting FTCC1. A change to ChemConc[4] must keep the factory curve and replace the chemical one. To decide whether a curve was kept, I compare the 16 raw bytes at each coefficient position in the written image against the stored image. That is stricter than comparing decoded doubles and catches any re-encoding drift. Where a curve is expected to change, I rerun the matching fit on a copy of the written record with a fresh RegressionObject. The fit must report CurveFit::Fitted, and each of the four coefficients must agree within a relative tolerance of 1e-6 plus 1e-12 absolute. That proves the written curve is the fit of the written points and not merely something different. SCOPED_TRACE labels each case, and restoring the image at the top of each loop iteration keeps the cases independent.

The test needs IDChipLayout for the byte positions, cmath for fabs, and functional for the std::function edits in the case table. The implementation side probably needs the loaded record, or at least its points, kept somewhere SaveInfoSub can compare against. I should look for any other writer that refits on its own, such as a backup restore or file import, so it gets the same per-curve rule.